The recent-sales list needs a search by part of an invoice number, such as "0500", and that search has to stay fast on a shop that has years of sales. A naive search would read every stored sale just to look at its invoice number, even when only a handful match. The search should check invoice numbers cheaply and fetch only the sales that match. Databases created by an earlier version must pick up whatever this needs the next time they are opened, without any manual step. Leftover structures from the old layout should be removed.

The query-plan test already checks that the listing queries go through an index. It expects `today_summary` to search `idx_sales_sold_at` on a `sold_at` range and `list_recent_sales(200)` to scan that same index. It also requires that no plan builds a TEMP B-TREE. Now `list_recent_sales` gets a search string that is matched against invoice numbers with LIKE. With an index on `sold_at` alone, SQLite walks the index in date order but has to seek every table row before it can test the invoice number. A search that matches a few sales would still read all of them.

My plan is to widen the sale-time index so that it carries the invoice number as well. It becomes `idx_sales_sold_at_invoice`, leading on `sold_at` with the invoice number after it. The scan keeps its order, so no temporary sort appears. The LIKE can be tested from the index cursor itself, and SQLite defers the table seek (DeferredSeek) until a row matches. I considered a separate index on the invoice number, but it does not fit. The pattern is a substring match, so it cannot seek into such an index. Ordering by time would then need a sort, and the test forbids a TEMP B-TREE. Because `sold_at` stays the leading column, `today_summary`'s range search should keep working on the renamed index.

Existing database files are the main edge case. They still have `idx_sales_sold_at`. The schema script needs to drop it and create the new index, and it must stay idempotent on a database that is already filled. A database test covers this. It drops the new index, recreates the old one, reopens the connection, and expects the sales indexes to be exactly `idx_sales_sold_at_invoice` and `idx_sales_synced`. The schema script and the sales repository's query still need to be changed to match. The benchmark data generator is being split so that sales can be inserted on their own, probably so that a searched listing can be measured.

In the test I rename the expected index in the existing cases and add a "list_recent_sales searching" case that must also scan `idx_sales_sold_at_invoice` with no TEMP B-TREE. The plan text alone cannot show where the LIKE reads its value, so I add a second test. It captures the real SELECT through `StatementLog`, runs EXPLAIN on it, and finds the DeferredSeek cursor. It then checks that the Column opcode feeding the `like` Function reads from that same cursor. That pins the behaviour down: the invoice number is tested on the index before any sale row is read.